Two problems with opening files through the file stream on POSIX. A newly created file gets whatever permissions the process umask leaves, so under a common umask other users can probably read it. These files can hold account history and similar personal data, so new files should be readable and writable by their owner only. Opening a path that is a FIFO can hang the caller until something opens the other end. Device nodes such as /dev/null are also accepted. The stream should open only plain files, fail at once for anything else, and never block while opening.

OpenFileStream maps its flag word onto an open call. The existing tests cover refused flag combinations, names that are too long, missing files without Create, and a folder passed as a path. That folder is refused today, but probably only because a directory fails when it is opened or read. Nothing checks what kind of file was opened. The creation mode probably comes from a broad default filtered by the umask. A FIFO opened for reading blocks in the kernel until a writer shows up, and the stream never gets the chance to reject it.

For permissions, I want to pass 0600 explicitly as the creation mode. A umask such as 022 clears no owner bits, so the file ends up exactly 0600, and that is what the test should check. The mode only matters when the file is created. Existing files keep their own modes, and I should not chmod them behind the user's back. For blocking, a stat before opening is tempting but does not hold up: the path can change between the check and the open, and the open can still block. A better approach is to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl so that regular-file I/O behaves as before. A FIFO opened write-only and non-blocking with no reader fails with ENXIO, and that still ends in nullptr, which is the result I want.

There is one edge case. With Create and without KeepExisting the open probably truncates. On a FIFO or device, O_TRUNC has no effect, and the descriptor is closed right after the type check, so nothing is damaged. The S_ISREG check also turns the folder case into a deliberate refusal rather than an accident. The account history loader probably opens its file through this stream, so a FIFO there should now read as no history instead of hanging. A test in the history suite should confirm that rather than assume it.

The new tests should set umask 022 around a create and restore it, then expect st_mode & 07777 to equal 0600. Separately, they should make a FIFO and try AccessRead, AccessReadWrite, AccessWrite | Create | KeepExisting, and AccessWrite | Create, expecting nullptr each time without the test hanging, and also try /dev/null with AccessRead. That needs sys/stat.h. While I am in this file, I will rewrap the long accepted-flags array and the missing-file expectation to the narrower line width the other test files are moving to.